The simulated server checks NE name and address uniqueness by scanning every NE, so each add or load costs time proportional to the network size. Loading a large network, possibly thousands of generated NEs, becomes quadratic and slow. Uniqueness checks should stay correct but be fast.

Today CheckNe walks all of nes_ and compares each other NE's neName and its ipAddress/port pair with the incoming record, skipping the record's own neId. Load runs this check for every NE in the scenario, and AddNe does the same. The cost therefore grows quadratically with network size, which matters once the server is asked to serve a made-up network of many NEs. I'll add two maps beside nes_. One maps a name to its NE id, the other maps an (address bytes, port) pair to its NE id, keyed as a std::pair of a std::array<uint8_t,4> and uint16_t. CheckNe then does two lookups and still accepts a hit whose id equals rec.neId, so a modify that keeps its own name or address passes.

The maps must track nes_ exactly. Load and AddNe index the NE after inserting it. DeleteNe unindexes the removed key. ModifyNe unindexes the old key before SetKey and indexes the new one, so a renamed NE releases its old name. Small IndexNe/UnindexNe helpers keep this in one place. Tests should pin down three things. A rename frees the old name for another NE. A deleted NE's address can be reused. Duplicate names or addresses are still rejected.